The rules for what counts as a valid single file name, or a valid run-process name, are written out separately in several places: upload handling, run folders, received files, copied files and application lookup. The copies differ in small ways, so the same name can pass one check and fail another. All of these places should agree on one definition of each kind of name.

Today this header declares isUploadFileName, documented as "not empty, '.', '..', no '/', '\' or NUL, never run.sh". It also declares isRunProcessName, documented as 1 to 64 of [A-Za-z0-9._-] and not "." or "..". Project::isValidRunName spells out that same run-name rule a second time over QChar. Elsewhere, addCopy, addReceivedFile and DesktopService::findApplication each write their own single-name test, and those tests differ: some skip the '/' check and some skip the NUL check. I plan to route them all through names::isSingleFileName and names::isRunName from platform/paths/FileNames.h. Then isRunProcessName and isValidRunName go away, and isUploadFileName becomes just "not run.sh" plus isSingleFileName.

In this header, the comments should point to those functions instead of restating the rules, so the rules live in one place only. Callers that convert to QString need care with encoding. Upload names are converted with fromUtf8. The decoded run folder is converted with fromLatin1, which maps every byte to one code unit, so a non-ASCII byte probably still fails the run-name check. The fuzz target's folder-name check also has to switch over. Tests should pin down that the old boundary cases still hold: 64 versus 65 characters, ".", "..", and names containing "/", "\" or NUL. Run names passing through runFolderName should also still be percent-decoded before the check.